When the program has to end with nobody at the screen, for example when a session closes it, any message box it raises waits forever, so the exit never completes. In that case the messages should go to standard error, and each question should get its default answer, so shutdown finishes on its own.

Today every message box goes through `services().messages`, the process-wide MessageBoxService, and the real one blocks until someone clicks. An exit that no user drives, such as the new `termina_sessione` path, still goes through Form_QueryUnload and End, and those can ask questions. The same holds for the new exit confirmation that `uscita_confermata` raises. I keep that confirmation as it is. Instead I add `set_unattended`, which swaps in a MessageBoxService that prints "title: text" to stderr and returns the default button. Callers stay as they are, and tests can still replace the service the same way.

For the default I read `vbDefaultButton2`. For vbYesNo that gives vbNo, and for vbOKCancel it gives vbCancel. Every other style I mask with `0x7` answers vbOK. So the "exit anyway and lose it?" question, which sets DefaultButton2, answers No. A test should pin each style/default pair and check that the text reaches stderr.